Each axis tick label is typeset twice today: once when the labels are placed, to measure its box, and again when the axis is drawn. The equation typesetting is not cheap, and axes with many labels pay for it on every redraw. The labels should be typeset once, when they are measured, and then drawn from that same result. What ends up on screen must not change.

Right now KTAxis::PlaceLabels calls KTMeasureScaleLabel for each label. That function builds a KTEEquation, typesets the text and takes its extent, then throws the equation away. Later KTAxis::Draw calls KTDrawScaleLabel with label.text, and that typesets the same text all over again. My plan is to have KTPlacedLabel carry the equation it was measured with. A new KTTypesetScaleLabel returns the equation and writes the box out through a CSize reference. A KTDrawScaleLabel overload then draws an already-typeset equation using the same LabelOptions(font). I'm using shared_ptr rather than a value member because KTPlacedLabel is copied around inside LabelCandidate. It also lets the header get by with a forward declaration of KTEEquation, so it doesn't have to include the equation headers. The cached layout only holds while the context and the options match the ones used for measuring. Draw uses the same scaleFont and the same dc, so that should hold, and I'll say so in a comment.

Fit in the other file measures overlapping texts: the extreme ticks and then the front, back and longest label, which are often the same strings. I'll gather the distinct texts first and measure each one only once. Tests should check that the label texts and the drawn output stay the same, including with decimal commas in plain digits and mantissas. A saved picture is a useful check that the cached equations render correctly.